Callers of the container accessor `PtrAt` still have to spell out the element type at every call, as in `m_arrPairs.PtrAt<CStrLocPair>(i)`, even though the container already knows what it holds. This is redundant, and it lets a mismatched type compile silently. Calls should infer the element type from the container, so the type is stated once.

In `CStrLocTable::GetTextSize` and `CStrLocTable::Write`, each loop fetches a pair with `m_arrPairs.PtrAt<CStrLocPair>(static_cast<uint32_t>(i))`. The loop then reads `m_strKey` and `m_strValue` to sum byte lengths or to append them to `g_TextBuffer`. The explicit template argument restates the element type at every call site. If someone wrote the wrong type there, the container would probably hand back a reinterpreted pointer with no diagnostic. `CGControlable::SerializeBindings` follows the same pattern with `PtrAt<CGControlBinding>`.

The accessor is being reworked to return a pointer typed from the container's own element type. So the fix at these sites is simply to drop the template argument and let `const auto*` / `auto*` pick up the correct type. I'm not adding casts or local aliases, since that would just move the redundancy elsewhere. The loop bodies, the size formula (two bytes per char plus 6) and the write logic stay as they are. I still need to check every other `PtrAt<...>` caller in the project, and confirm `m_arrPairs` is declared with `CStrLocPair` as its element type. A test should check that `GetTextSize` and `Write` produce the same sizes and output as before for a table with several key/value pairs, including empty values.